The kvfmp.ini reader for user-parameter names sits inside the editor's tables library under the `tables` namespace. It is not really table-specific, and other parts of the program probably need it too. It should move to a shared place so any component can use it, and the editor should keep working unchanged.

Right now EditorSession includes "editor/tables/kvfmp_ini.h". Its constructor and ReloadUserParameterNames both call tables::LoadUserParameterNames, and SaveUserParameterNames forwards a tables::UserParameterNames to tables::SaveUserParameterNames. The kvfmp.ini helpers have nothing to do with table records, yet their location and namespace tie them to the tables layer. I am moving the header to common/kvfmp_ini.h and giving it its own kvfmp namespace. I am not re-exporting the old names from tables through aliases, because that would keep the misleading coupling alive.

Every user has to follow the move. EditorSession's header and source, GoalForm's user-limits tab, SystemParametersWindow (the type and kUserParameterNameLength), and DescribeTarget with its declaration all need kvfmp-qualified names. The strategy-step test's UserParameterNames also needs qualifying. Behaviour should not change at all. The existing tests, such as the DescribeTarget one that uses a padded "Fame   " name, should pass exactly as before. The build files probably need a look so the common location gets compiled and linked.